A recording keeps its segments in the system temp folder, and nothing watches how much room is left. When that disk fills, the recording just fails with a generic "A gravação falhou", and what was captured may be lost or come out as a broken file. I want segments kept in the app's cache, or beside the save folder when only that disk has room. A recording should not start where there is no room at all. A running recording should stop cleanly before the disk is full, keep everything captured so far, and tell the user the disk is full and where the file was saved.

Today `start()` builds a `Velunta-<UUID>` folder under `QDir::tempPath()` with `mkpath` and then opens the first segment. The destructor removes that folder with `removeRecursively`. Nothing checks free space, either before the first segment or while segments grow. On many systems temp is a small or RAM-backed volume, so a long capture can exhaust it. The writer then fails mid-fragment and the user gets a generic failure. `deliver` also assumes each segment was closed properly: it checks the segments, joins them, or moves a lone clean one into place.

I want the folder work split into its own piece, `SegmentFolder`, which owns creating, locating and removing the private folder, and a `DiskSpace` helper with the statvfs probe, a minimum rate and a check interval. Choosing a place means touching the disk, so `start()` hands it to a worker through `QtConcurrent::run` as the static `makeSegmentsFolder`. After the await it guards with a `QPointer`. The cache is tried first, then the save folder's disk, where the join writes its output anyway. A place is skipped only when the probe returns a number that lacks room. An unknown answer (`nullopt`) still gets a try, so a probe that cannot read the disk never blocks recording. If neither place has room, `start()` fails and `lacksSpace` is set, so the controller can say "disk full" instead of "failed".

While recording, a `QTimer` runs `checkSpace()`. It starts only after the first segment opens, and its baseline resets to zero bytes and the current time. I keep `m_lastFolderBytes` and `m_lastSpaceCheck` so the check can probably estimate how fast the folder grows, not just compare against a fixed floor. `m_isCheckingSpace` stops a slow probe from overlapping the next tick. When space runs short the recorder sets `m_lacksSpace` and stops itself, and callers read that through `stoppedForLackOfSpace()`. Tests need to fake full disks and skip waiting on real intervals, so the probe and the interval are both settable.

A space-driven stop can leave a segment cut off mid-write. So `deliver` should first trim such a segment to its complete fragments. It should then always join, even a lone segment, so the final file is a regular MP4 with its index in front instead of a fragmented leftover. Moving remains the fallback when joining fails. On the controller side, `runStop` must show the disk-full message with the saved file's name, or the same title on the failure path.

Tests point `XDG_CACHE_HOME` at a temporary folder. They should pin down several things: the folder sits under the cache root and is private, and its lock records our pid and the final path. A lone segment is joined, with a duration near the wall clock, and `stoppedForLackOfSpace()` stays false. A probe that reports the cache as nearly full sends the folder beside the save folder.